The GAF export's general-ledger section fetches each account's transactions by joining every ledger row to the account table just to match the account code. I want it to select that account's ledger rows directly: each once, same columns, same date range and same order.

In writeLedger, for each account with rows, the cursor left-joins gledger to glac on glrecno = record, then filters on b.glcode = :cCode. The WHERE on b already turns the outer join into an inner one, so the left join adds nothing. The join can also repeat a ledger row if more than one glac row shares a record number. It probably costs the database engine more than it needs, because it builds joined rows only to throw most of them away.

I'll filter instead with a.glrecno in (select record from glac where glcode = :cCode). The parameters, selected columns, inclusive date range and ordering by trandate, trantype, tranno and record stay as they are, so the loop that reads values by position is unaffected. A test should pin down that only the given code's transactions appear, each exactly once. It should include rows dated on both range ends and none from outside. It should also check that the order and the totals match the earlier output for an ordinary ledger.